On person and family pages, the spacing around the head picture and the media list is uneven. The heading table with its picture is followed by an extra line break, and the "Media" label has a break before its table. The gaps look too large and inconsistent. The spacing should look even.

Today WithHeadPicture builds a table with no margin. The caller in the page parts then appends a line break after it, and the height of that break depends on the font, not on the picture. MediaSection also puts a break between the Media label and its table, which leaves a blank line above the rows. I will give the heading table a fixed bottom margin of 12 pixels, which matches the 12-wide spacer cell already beside the picture. The caller will drop its trailing break. MediaSection will then put its table directly after the label. A plain-text heading with no picture keeps its double break.

I prefer a CSS margin on the table to tuning the breaks, because the gap then no longer follows the font size. It still needs a check that the Qt rich-text renderer honours margin-bottom on a table. Tests should check that the heading markup carries the margin and has no trailing break, and that the Media label runs straight into its table.